The Targa decoder lets a tiny file claim huge dimensions. For run-length files nothing checks the size against the data before the full picture is allocated, and on top of that a second buffer of the same size holds pixels in stored order before they are reordered. A few bytes can therefore force gigabytes of memory. I want the decoder to turn such a file away before allocating anything: an image bigger than its data could possibly fill should be rejected. Real files must decode exactly as they do now, in every origin corner, and no second full-size copy should be kept.

Today DecodeTga computes count as width times height. Only for uncompressed data does it check that the remaining bytes hold count pixels before calling StartImage. The run-length branch has no such bound, so it goes straight to StartImage and then allocates a std::vector<uint32_t> stored of count entries. It fills that vector in file order and only afterwards copies into out->pixels, flipping rows for a bottom origin and columns for a right origin. The cost is two full-size buffers, sized entirely by header fields, for a file whose payload may be a handful of bytes.

The fix has two parts. First, I give StartImage the most pixels the remaining bytes could possibly produce, so the size check happens in one place before allocation, as the other decoders now do. For raw data that bound is the available bytes divided by pixelBytes, which replaces the old explicit truncation test. For run-length data the densest packet is a repeat packet: one header byte plus one pixel yields at most 128 pixels. So the bound is available / (1 + pixelBytes) * 128, computed in uint64_t so the multiplication cannot wrap. A raw packet yields fewer pixels per byte, so it stays under this bound.

Second, I drop the stored vector. I could keep it and only add the bound, but the extra copy is pointless because the orientation mapping is simple. A small put lambda tracks row and column in stored order, maps them to y and x the same way the old copy loop did, and writes straight into out->pixels, wrapping column to zero and advancing row at each width. The run is still clamped to count - i, so put is never called more than count times and cannot step past the last row. The truncation messages inside the run-length loop stay as they are. When one fires, out holds a partly written picture, but the decoder returns false anyway. The uncompressed path can skip per-pixel checks because StartImage has already guaranteed there is enough data.

StartImage's signature changes, so every decoder that calls it needs the new argument. The DDS, JPEG, PPM and BMP decoders are being moved the same way. Tests should cover a run-length header claiming a very large size backed by a few bytes, which must be rejected before allocation. They should also cover a raw file one pixel short, which must still fail. Decoding of all four origin combinations must be unchanged, and a run-length packet spanning a row boundary must land correctly.